Importing a very large plain-text file with very long lines, such as a one-line file of a hundred megabytes, uses far more memory than the text needs. Each long line ends up held more than once, in working buffers and again in the caption that keeps it. Peak memory for such imports should stay near one copy of each line, so big files don't exhaust memory.

Today ReadLines walks the file with ForEachLine, which gives a QStringView into a reused widening buffer. For plain text it clears the reader's pending text, appends the trimmed line into that buffer, and AddImportedCaption then stores a fresh QString copy of exactly the text's length. A huge line therefore exists in the widen buffer, in the pending text buffer, and in the stored copy, all at the same time. For plain text I will use an owned-line walk instead. It builds each trimmed line once, as a QString of its exact length, and I move it straight into reader.text. The file text type needs to provide that walk for its decoded, ASCII, UTF-8 and single-byte code-page forms.

AddImportedCaption still copies short texts, because the pending buffer is reused from caption to caption and should keep its capacity. At 64K characters or more, it squeezes the buffer and moves it into Store, then resets text to an empty string. ClearText after that must cope with a moved-from string, which I should check. Empty lines still make no caption, and limitReached still stops the walk. WidenLine's growth by doubling also over-allocates, so it should size its buffer to the line once. Tests should check that the owned lines match the trimmed decoded lines for ASCII, UTF-8 (including BOMs and broken sequences) and code-page input.